The patch-detection identity tests cover generated models and random networks, but not points where many curves meet. The detector treats such busy points differently from ordinary ones, so a mistake there could go unnoticed. I want a test showing that detection at busy points still matches the literal detector, both on the raw network and after curves are connected at a few angle limits. It should cover fans of many sizes, stars of fans, mixed hubs, and a hub surrounded by a quad whose inner triangle has no corner on the hub.

Today DetectIdentityTest builds generated models, optionally runs ConnectCurves, and calls ExpectSameDetection, which probably compares the fast detector against the literal one. None of those models has a point busy enough to push the search from walking every exit to looking them up. So that lookup path, which is the newer and trickier code, is never checked against the oracle.

I don't want to write new builders for crowded networks. The connector's identity test already needs the same kinds of shapes, so I'll put them in a shared busy_networks.h header. That header holds fans through modelgen::MakeFan, stars through BuildStar with a StarShape, and random hubs through BuildMixedHub, and both tests use it. The StarShape variants cover quads or not, whole-number coordinates or not, and the hub first or last in the point list. Both orders matter, because the order in which points are reached changes which patches the search finds first. For fans I'll use 3, 17, 40, 300 and 800 spokes, so that the small ones probably stay on the walking side and the large ones go past wherever the cut sits. The mixed hubs take seeds 1 to 40, with sizes stepping by 15 from 30. Both trailing flags stay false here; in the connector test they vary.

One shape needs building by hand. The hub is point 0 and a, b, c are points 1 to 3. Ten rim points start at index 4, each with a spoke from the hub and a rim edge to the next, and the last rim edge wraps back to the first. Then I add a quad hub–a–b–c. Inside it there is an extra curve a, b, b, which stays on b for one segment and so forms a triangle inside the quad with no corner on the hub. If the search starts from the hub, the fan's triangles outnumber the patches at the quad's other corners. A lookup that trusts those counts too much could then merge or lose the quad. The quad must still come out as its own patch. The rim angles come from cos and sin, so I need to include cmath.

Each network gets run at three limits. A limit of -1 means ConnectCurves is not called at all, so the raw network is checked. The limits 150 and 60 connect the network first, and connecting adds new busy ends and merged curves at the hubs. Each run works on a copy of the network, so one limit's changes do not carry over to the next.

That makes close to fifty networks times three limits. A single broken invariant would fail nearly all of them and bury the first useful message. So each run gets a SCOPED_TRACE with the network's name and the limit, and the test returns as soon as HasFailure reports something. That keeps the report down to the first failing case.

What the test has to pin down is this: for every busy shape, before and after connecting, the fast detector finds exactly the patches the literal detector finds. That includes the quad that encloses the off-hub triangle.